When the entry window reopens at the frame where the last one closed, it can come back partly off the screen, or with its title bar under the tool palette, where it can't be grabbed or moved. The reopened window should always come back wholly on the visible screen and below the palette. A frame already in reach should stay exactly where it was.

Today windowDidBecomeKey in FenEditSaisieController applies rememberedSaisieFrame() to the window with setGeometry as-is whenever reuseFrame is set, a window is loaded and the frame is valid. Nothing checks that frame against the screen. A window the user dragged toward the bottom right, or one whose title bar now sits under a tool palette opened since, comes back out of reach. I keep the guard, turned into an early return, apply the remembered frame, then call StdWindowPlacement::keepOnScreen on the window. That is the placement the print panel now gets too, so entry windows behave like other windows. Clamping here by hand would duplicate that logic and its handling of the palette and the decorations.

The test should cover three cases. A frame hanging off the bottom right is pulled back inside. A title bar just under the palette moves below it. A frame already in reach stays to the pixel. In every case the frame plus its decorations must fit in the screen area below the palette.